The context module carries helpers that nothing in the runtime needs any more. One is `renew`, which rebuilds a value's context with its words rebound and its values unset. Another is `add_word_value`, which stores a value only when the word is missing. The block module has similar leftovers, and the stack and words headers still sit under the evaluator directory although datatypes code uses them. I want this dead surface gone, the headers living with datatypes, and the context unit tests to exercise only the operations that remain.

Right now `renew` builds a fresh context with `create` from the old word count and flags, points every word's payload at the new context, writes the new id into the value's w1 and leaves the values unset. `add_word_value` looks the symbol up canonically and returns early if it is found, so an existing value is kept. Alongside these, the block module has `push_as`, `remove_last`, `insert_block` and `remove_equal`. I am dropping all of them together with their declarations. I am also moving the includes from `evaluator/stack.h` and `evaluator/words.h` to the datatypes locations, since context and block code should not reach into the evaluator. The typeset test also switches to the `SetOp` enumerators.

The context tests that used the removed functions have to be rewritten around what is left, not just deleted. For the renew test, the nearest surviving operation is `create_copy(ctx, true, Kind::object)`. It also rebinds words to the fresh context, but it keeps the values. So the test now checks several things: the new id differs from the old one, there are still two words, word 1 points at the fresh context, and the value at index 1 is still 3 while index 0 stays unset. It also checks the object flag on the header. The assertion about the value's w1 goes away, because a copy does not patch any caller-held cell.

In the many-words test, the "kept" behaviour of `add_word_value` no longer exists. I am replacing it with `put_word_value` under the case variant "W5". That pins down the edge case that a spelling differing only in case resolves to the same word. It also checks that the value is overwritten to -1 and that the word count stays at 20000, so no new word is added. The block test is reduced to `clear` and `append` so it still reaches the same "[1]" state, and the later expectations after `insert_value` become "[0 1]" and "[0 1 b]".